Since the send path was reworked, `vudaduv demo` no longer fits it. The demo still expects a single result code from each download and each read-back, and prints it as a number plus one of four fixed words. The send path now reports per scale what it answered. The demo should say in words why a send failed ("nothing to send", "Rec.txt could not be written", or the failing scale's cause), and "sent" otherwise. Failed sends should still count against the exit status. The help text should say that the demo sends the way the exports do, be wrapped narrower, and say that the kept "Rec.txt" holds upload lines.

Today `RunStep` calls `SendAndCollect` and passes `sent.result` into `ReportResult`. That prints "result %d" followed by `ResultWords(result)` and counts a failure when the code is not `WQ_OK`. `ReadBackAndCheck` does the same with `readBack.result`. With the reworked scale link, `SendOutcome` has no single result any more. It carries `nothingToSend`, `uploadFileWritten`, the built `commands`, and one `ScaleResult` per scale with its own code, answer count and timings. `ResultWords` and the old `SendThroughLibrary` go away in the header, so the demo no longer compiles against it.

The download now goes through `SendLines`. I turn its outcome into words with a small `SendWords` helper that checks the cases in a fixed order:
- nothing to send;
- the upload file not written;
- the first scale whose `FailureCause(scale, outcome.commands.size())` is non-empty;
- otherwise "sent".

Passing the command count lets the cause take into account how many commands were answered. `ReportResult` then takes a success flag and the words instead of an integer. It prints "what: words" and still bumps `tally.failedSends` on failure, so the exit status keeps its meaning. For the download, success is simply `words == "sent"`. That is a bit stringly, but it keeps a single source of truth for the message.

Read-back gets the same treatment. `ReadBack` now returns `sent` and a `failure` string, and I print "sent" or that failure. `ReadBack` also takes an extra boolean now. I pass `true` for the demo, but I still need to check in readback.h what that flag means and make sure `true` is what the demo wants, since the demo compares every upload line to the data line.

I could have kept a numeric code by mapping the first failing scale's code back to the old four values. That would throw away the per-scale cause the new transport reports, which is exactly what makes a failure in the demo diagnosable. Reusing `FailureCause` also keeps the demo's wording in line with what the `send` command probably prints.

Edge cases:
- The clock step sends without read-back, so it must still stop after the download line. `CanReadBack` still gates that.
- A record type that reads no data lines builds its commands without them, so "nothing to send" should only come up when that is genuinely true.
- With several scales, only the first cause is reported. The demo uses one loopback scale, so that is enough.

The help text I rewrap narrower. It should say "the way the library's exports do", since the demo no longer calls the exports itself. The `--keep` line should mention that the kept "Rec.txt" holds the upload lines.

A test should pin down that:
- a clean demo run prints "download: sent" and "read back (record type N): sent" and exits with 0;
- a scale that does not answer yields its cause text and a non-zero exit;
- every help line stays within the new width.